The redraw hook that lets a test change files between the steps of a run lives only inside the roof TGA tests, as a private subclass of the scripted context. Other engine tests that need to alter files mid-run, as another program might, cannot use it. The hook should be available on the shared scripted test context.

Today this test file defines HookedContext, which derives from ScriptedContext and overrides refresh() to call the base and then run onRefresh with the refresh count. RoofTga then declares its own ctx member of that type, and reset() assigns a fresh HookedContext. Since ScriptedContext now carries onRefresh itself, with refresh() incrementing refreshes and calling the hook, and it also gains an onProgress hook for progress values, the local subclass duplicates it. So I delete HookedContext, the ctx member and the override of the fixture's context. Then reset() assigns a plain ScriptedContext(). Probably EngineTest already exposes a ctx of type ScriptedContext, which is why dropping the member is enough, but I should check that the base's ctx is the one the engine runs against.

One edge case is the order of things in refresh(). The count is incremented before the hook runs, same as before, so tests that key on the refresh number keep their meaning. Resetting ctx also clears any hook left over from the last run. The existing roof tests that set onRefresh must still compile against the base ctx and still pass unchanged.